The photo loading and JPEG saving routines report their outcome as bare integers such as 0, 1, -1, -2, -3 and -4. Nothing says what each means, the same number means different things in different routines, and callers have to remember the magic values. These routines also reach straight into the settings form's checkbox and trackbar controls to read the reduce-large-photos option and the JPEG quality. I want every outcome to have a readable name shared across the program, and the two settings to be read by meaning rather than by control number. Behaviour must stay exactly the same.

Right now `LoadPhotoFile` returns 0 when it reloads the current path or finishes a load. It returns 1 for an empty path, -1 when the file does not exist, and -2 when the JPEG decoder throws. `SaveBitmapAsJpeg` returns -1 for a path of two characters or fewer and -4 when the encoder throws. Whatever `EnterOutputFolder` gives back passes through unchanged, and that routine returns -2 when it cannot create the folder and -3 when it cannot enter it. So one integer space is shared by several routines, and a reader has to trace call chains to learn that -4 means "not written" and not something about folders. `HighQualityShrink` is also tested against a literal 0. The same bare 0 and -4 show up in the sheet-saving and composition code, so the cure has to be project-wide.

I will add one shared header of named result codes and use it here: `Ok`, `NoPhotoPath`, `PhotoMissing`, `PhotoUndecodable`, `OutputPathTooShort`, `NotWritten`, `FolderNotCreated` and `FolderNotEntered`. I prefer this to a separate enum per routine. `SaveBitmapAsJpeg` forwards `EnterOutputFolder`'s result, and the sheet code forwards `SaveBitmapAsJpeg`'s, so the codes have to live in one space. Keeping them as plain ints also keeps every signature unchanged, so no caller needs a cast. The comparisons `entered != result::Ok` and the one on `HighQualityShrink` just replace the literal 0.

The main constraint is that each name keeps the number it replaces. Some caller may still compare by value or by ordering; the face-retry loop, for one, used to test `r > -2`. If a number moved, that code would quietly change behaviour. So `Ok` stays 0, `NoPhotoPath` stays the positive 1, and `PhotoMissing`, `PhotoUndecodable`, `FolderNotCreated`, `FolderNotEntered` and `NotWritten` keep -1, -2, -2, -3 and -4 as the literals had them. `OutputPathTooShort` keeps -1 as well. Codes that share a number across routines, such as `PhotoMissing` and `OutputPathTooShort`, are fine, because each routine's callers only see its own set. But `FolderNotCreated` and `FolderNotEntered` travel through `SaveBitmapAsJpeg`, so they must stay distinct from `OutputPathTooShort` and `NotWritten`. They do, as long as the old values hold.

The second smell is `Form2->CheckBox16->Checked()` and `Form2->TrackBar4->Position()`. They are read here in `LoadPhotoFile`, `PrefetchSettings` and `SaveBitmapAsJpeg`, and the JPEG quality is read the same way in the sheet and face code. I will give the settings form accessors named for what they mean, `ReduceLargePhotos()` and `JpegQuality()`, and call those instead. The settings form then owns the mapping from control to meaning, and renumbering a control touches one place. Each accessor has to return exactly what the control returns now, with no clamping or defaulting, or the saved quality would shift.

Two edge cases need care. The early return for the same path must still copy the pristine bitmap before reporting success. The decode failure must still shrink the bitmap back to 1 by 1 before it returns. Neither ordering changes; only the returned names change. Beyond this file, every routine that compares these results needs the same treatment, including the trimmed copy, sheet saving, composition and the face-retry loop. Each should be checked for ordering tests that only worked because of the old numeric layout.

A test should pin the numeric value of every named code so a later edit cannot renumber one silently. It should also drive `LoadPhotoFile` with an empty path, a missing file, an undecodable file and the current path, and check for `NoPhotoPath`, `PhotoMissing`, `PhotoUndecodable` and `Ok`. A short output path to `SaveBitmapAsJpeg` should give `OutputPathTooShort`. Finally, the two accessors should mirror their controls for a few settings.